Several voices redesign their filters in every sub-block, even when nothing that feeds the design has moved since the last one. In the shower colour peak, the rumble smoother and the backflow main filter, the argument values usually hold steady for many sub-blocks, so most of these designs waste CPU. A design should run only when its arguments differ from the previous design's. Output must stay exactly the same.

Right now each prepare function calls its design routine without condition: biquad_design_q_db for the shower colour, one_pole_design for the rumble smoother, biquad_design_q_linear for the backflow main. The design comment says a design is a pure function of its arguments and leaves history alone. That means repeating it with identical inputs stores identical coefficients, so the call can be skipped safely. I want a small record that each voice owns. It holds up to four arguments compared as raw bits, not with float ==. A bit compare treats a NaN as equal to itself, so a steady NaN frequency does not force a redesign every sub-block. It also tells -0 and +0 apart, which is the conservative choice. Unused slots are passed as 0.0f. The backflow filter type is an int, and I bit_cast it into a float slot.

The record starts invalid, so the first design always runs. Each setup function has to clear it, and I add a memo field to each voice struct. The whistling voice gets a field too, though its use still needs a look. A test should check that skipping the design leaves output bit-identical. It should also check that changing any single argument, fs included, triggers a redesign.